The launcher tests are flaky. After a held launcher is killed, the test sometimes moves on while the process still holds its locks. Separately, a launcher that has already read its request can be counted as one still waiting for it, because a later connection takes descriptor 3. The tests need to wait until the kill has really taken effect and count only launchers that truly wait, so the results are reliable.

In HeldLauncher, after reading the pid from the ".llegada" file, the test sends SIGKILL and goes straight to WaitForLaunchers, then removes the file. SIGKILL is asynchronous. For a moment the process still exists and still holds its file locks, so the next step can race with it. I want to poll /proc/<pid>/stat until it either cannot be read (the process is gone) or the state field after the last ')' is Z. I search from the last ')' because the command name inside the parentheses can itself contain ')'. A zombie has already let go of its memory and files, so Z counts as done, and the test need not wait for the parent to reap it.

The waiting count has a second flaw. Launchers(true) treats any launcher whose fd 3 is a socket as waiting. Once a launcher closes the arguments channel, a later connection can take number 3. The launcher mains will instead put /dev/null on that number once they have read their argument line. The tests will also check that the cmdline's first argument is "Espera". A test should pin down that a launcher already at work is not counted as waiting.